The FEC packet length (12 bytes of RTP room, then the variant's FEC header, then the S-byte symbol) is worked out in several places. These are the stream parser, the encoder, the decoder, the C API and the tool. The public size call also takes the longest media length rather than a symbol length, so callers that already know S cannot ask for a packet size, and they cannot get S from the library either. Every layer should use one definition of the packet size and of S, and both should be available through the C API.

In the stream layer, `parse_fec` compares the packet size against `kRtpRoom + info.header_len + symbol_len`. `GroupCodec::encode` works out its buffer capacity with the same formula through `variant_info(variant_)`, and `GroupCodec::decode` does it again for `want_len`. The C entry point `zvfec_stream_fec_size` has its own copy that folds in the rounding of the longest media length. The tool has `fec_packet_len` and a constexpr `symbol_len_for`, and both restate the formulas too. If the RTP room or the header layout ever changes, every one of these copies has to change with it.

I plan to add one `fec_size(variant, s)` in the stream layer, declared next to `symbol_len`. It returns `kRtpRoom + header_len + s`, or 0 for an unknown variant, and the parser, encoder and decoder will all call it. I am keeping this separate from `symbol_len` on purpose, because the decoder and the parser start from S and not from a media length. The C API therefore splits into `zvfec_stream_symbol_len(longest_media)` and `zvfec_stream_fec_size(variant, symbol_len)`, and the tool's `symbol_len_for` and `fec_packet_len` become thin inline wrappers over them.

One edge case: the old C function returned 0 when the longest media exceeded `kMaxSymbol`, and the tool's encoder used that 0 to return {-2, 0}. After the split that check is gone from the size call, so an oversized group has to be refused by the stream layer's encode instead. I should confirm that the shape or symbol checks there really cover it. The sender test compares against the old signature and needs to spell out the expected size as 12 + 12 + the rounded symbol for video v2. A test should also pin down that an unknown variant gives 0, and that the parser rejects a packet whose length is off by one from `fec_size`.